The command-line buffer output re-derives on its own what the buffer design view already knows: why a buffer cannot be made, the pH-versus-temperature series, the capacity curve, and where the buffer came from in the database. It also needs a mutable document just to print. Printing should work from a read-only document and give the same failure wording the design view uses, so the two cannot drift apart.

Today the header declares BufferOrigin and findBufferOrigin(const CSolvaraDoc&) itself, and printBufferResults takes a non-const CSolvaraDoc&. The printing code builds its own failure messages: a kNotPrepared constant and a stocks-exceed-volume string. It compares volumeUnit against 1 and calls PHVersusTemperature, ExpectedPHChangesAt and CapacityCurve directly on document fields. That duplicates rules the document and the design-view texts should own. I will include the shared buffer_origin header instead of declaring BufferOrigin here. The caller then gets the origin from the document's buffer and the program's buffer list. printBufferResults and resultJson take a const document, and preparationProblem wraps the shared preparationFailureText, turning its empty string into nullopt.

Other pieces have to change with this. The recipe code goes through const accessors and the document supplies the derived values. I still need to check that every caller of the old findBufferOrigin is updated. A test should pin down each failure text: zero concentration, not prepared, and the stocks-exceed-volume message with mL versus L. It should also check that the JSON stays the same for a buffer that can be prepared.